The benchmark's graph section prints the user-interface thread's share of a core next to a bare "limit 5 %", so a reader must do the arithmetic to see whether the goal is met. Every section should say plainly whether each figure meets its goal, in the same wording, without a figure outside its goal failing the build.

In RunGraphSection the UI thread's share is printed as 100.0 * cpu / seconds with "(limit 5 %)" after it, and nothing states whether the figure is inside that limit. The exports section has the same problem in another form: it prints its own "ok" / "TOO SLOW" words and returns 1 when a ratio is exceeded. That can fail a build on a busy machine. The sections header is gaining a shared GoalText helper and a documented rule that a figure outside its goal is reported, not treated as a failure. Exports is switching to that helper and always returns 0 there.

For the graph line I reuse GoalText and print "goal under 5 %" with the verdict. The test is cpu / seconds < 0.05, so exactly 5 % counts as outside the goal, which matches "under". The function's return value is not tied to this check. A test could pin the exact text "within it" or "OUTSIDE IT" around that bound.